The NaN-text check and the small helper that wraps new C-API references are private to the text forms source, so other parts of the word stages cannot reuse them. They copy the logic instead or go without it. Both should be available across the word-stage sources through the shared header.

Right now `steal` and `is_nan_text` both sit in the anonymous namespace of this file. `steal` throws `py::error_already_set` on a null pointer and otherwise wraps the new reference. `is_nan_text` checks for an exact three-code-point "nan". Because the namespace gives them internal linkage, no other source can call them. I want other stages to share one definition rather than each carry a copy that can drift.

`steal` is tiny and header-friendly, so I'll make it `inline` in the shared header and delete the local copy. Keeping a copy here would clash with the header's declaration inside `ql::word_stages`. `is_nan_text` reads several chars and belongs with the text forms, so I'll just declare it in the header and move it out of the anonymous namespace so it gets external linkage. `exact_str` and `text_of` stay private. Behaviour should be unchanged, so the existing tests, such as "nan" being blanked by `clean_text_form`, should still pass as they are.